When a job points SPECSTORE_CC at a completion code file, that file can end up stale or wrong. If connecting to the store fails, or the run aborts through exstop, nothing is written, so a code left by an earlier run (often 0) stays in place. The calling script then believes the run succeeded. Every run should leave a code that reflects its own outcome, and a failed connection or an aborted run should show as a failure code.

Today a local helper, write_cc, reads SPECSTORE_CC and writes the code when the variable is set and non-empty. sexpt calls it with 0 only after backend().connect() returns kOk. setcc passes its argument through. exstop prints its message and calls std::exit(1) without touching the file. So a connect failure returns early and writes nothing, and exstop writes nothing either. In both cases whatever an earlier run wrote stays in the file, and a leftover 0 reads as success. Writing a code only on success cannot fix this.

I want sexpt to clear the file first, so no code from an earlier run can outlive this one. After that, a connect failure writes the failed-run code and success writes 0. exstop writes the failed-run code before it exits. I am moving the file handling into its own unit, store/ccfile.h, with clear_ccfile, write_ccfile and a kFailedRunCode constant. The hunk's comment says a failed connection leaves 2, so that constant is probably 2. That way other code can share the same rules for SPECSTORE_CC, instead of each place keeping its own write_cc. An unset or empty variable should still do nothing, as the old helper did, and I need to confirm the new unit behaves that way. Tests should check four things: a stale file is replaced with the failure code when connect fails, it is replaced with 0 when connect succeeds, exstop leaves the failure code, and setcc writes the exact value it is given.